The HangGuard test that checks malformed time limits breaks when TAVORIN_TEST_TIME_LIMIT is not set in the environment. It builds a std::string straight from getenv's result, which is undefined behaviour on null. The test should run correctly whether or not the variable is set. Afterwards the environment should be left as the test found it.

Right now the test stores the current TAVORIN_TEST_TIME_LIMIT by building a std::string from std::getenv's return value. When the variable is absent, getenv returns null. Building a std::string from a null pointer is undefined behaviour, and in practice it usually crashes. So the test quietly depends on the runner exporting the variable. Running the binary by hand, or under another harness, would break it. The restore at the end is also wrong in that case. It would set the variable to an empty string instead of leaving it unset, and "" is one of the bad values the loop checks.

I'll keep the raw pointer, and build the saved string from it when the pointer isn't null and from "" when it is. Afterwards I'll restore with setenv if the variable existed, and unsetenv if it didn't, so later tests in the same process see the original state. Just defaulting to "" would avoid the crash but would still leak an empty value. The loop over "", "0", "-5", "ten", "60s" and its expectations stay as they are. The test should pass both with and without the variable exported.